Every child the system starts today goes through cmd.exe as a command line: the java -version probe with its redirections, "where java", and "reg add". It should start each program directly by its full path, with no command interpreter in between. It should also read what a child prints straight from its output stream, up to a limit, instead of going through the interpreter's redirections. This keeps the elevated program from parsing interpreter syntax and removes the indirection.

At present CommandInterpreterPath builds the system directory from GetSystemDirectoryA, rejecting a length of 0 or at least kMaxPath, and appends contract::kCommandInterpreter. RunCommand then hands every command line to that cmd.exe and returns only the exit code. I keep the same directory lookup but make it take the program name, as SystemProgramPath(os, program). Callers pass "\where.exe" or "\reg.exe", so neither the current directory nor PATH gets to pick which where or reg runs.

Callers that need output cannot get it from a bare exit code. So I add RunChild, which passes a ChildStream to capture along with contract::kChildOutputLimit, and returns the whole ChildExit. RunSystemCommand keeps the old behaviour for reg: no capture, just the code, and kErrorFileNotFound when the path is empty. The Os interface changes with it. The redirection-file path probably loses GetEnvironmentVariableA, ReadLine and DeleteFileA. The simulated machine, the dry-run OS and the probes all need updating, and the dry-run OS would then tell a child's purpose from the stream it captures and the program it starts. Tests should pin the full program path and command line of each child, that nothing stray runs, and that output is cut off at the limit.